Reference documents and the help file are only looked for in the program's working directory. When they are installed in the user's data folder instead, the program warns that the document is missing, or opens nothing. It should also find them in the user's data folder.

Today OpenReferenceDocument resolves the document through DocumentPath, described as "where the document lies in the program's paths". It warns when nothing is at that path and otherwise hands the path to the desktop. OpenHelp hands the help file from the working directory to the desktop without checking that it exists. So a document that only sits in the user's data folder is never found. I want both commands to try the working directory first and fall back to the data folder. I am keeping DocumentPath as the working-directory path, which is how I now document it, rather than making it return whichever path exists. It stays a pure, static path builder, and the fallback lookup goes into the commands.

For OpenReferenceDocument, the warning should appear only when neither location holds the file. If both do, the working directory wins. OpenHelp stays silent. When neither file exists, it still hands over the working-directory path, as before. AppPaths probably needs a way to give the data folder, which I still need to check. Tests should pin down four cases: the working directory takes precedence, the data folder is used when the file is only there, the warning appears only when both are empty, and OpenHelp falls back to the working-directory path.